When the application's default font is sized in pixels, a caption's font has no point size. The text-format tools and the panel then show a wrong or missing size, and the project file saves a meaningless fontSize. Font sizes should always appear and save in points that match how large the text draws on screen.

A caption currently stores whatever QFont it is given. It starts from the application default, and setFont copies the font unchanged. When the program's default font is set by pixel size, pointSizeF() is not positive. Anything that reads the point size then gets nothing useful, including writeCommonAttributes writing fontSize. That is probably also true of the size box in the tools. The same goes for action buttons, which inherit the widget font. I could make every reader convert the size itself, but that spreads the logic around. A single fontInPoints helper is better. It leaves a font alone if it already has a point size, or if it has no pixel size either. Otherwise it sets the point size to pixelSize × 72 / DPI, using the primary screen's logical DPI and falling back to 96 when there is no screen.

GraphicsTextItem will apply the helper in its constructor and in setFont. Its editor will get the converted font, and I will document in the header that font() is always sized in points. Button fonts and the save path will also go through the helper. A test should set an 11-pixel application font and check that the tools and the saved file show "size 8". That is 11 × 72 / 96 = 8.25, which pointSize() rounds to 8 at 96 DPI.